When we judge whether xfce4-session would start an autostart entry, X-XFCE-Autostart-Override=true lifts only OnlyShowIn. An entry with NotShowIn=XFCE and the override set is treated as not started on XFCE. xfce4-session starts such an entry anyway, because the override lifts both OnlyShowIn and NotShowIn. Our model should match what the session actually does, so that the programs we report as autostarting on XFCE are the ones that really start.

Today shownOnXfce checks the override only inside the OnlyShowIn test. If X-XFCE-Autostart-Override is not true, and OnlyShowIn is present, and OnlyShowIn does not hold "XFCE" in any case, it returns false. It then always returns the negation of holdsXfce on NotShowIn. So the override can never beat a NotShowIn=XFCE. The table comment at the top of the file and the comment above the function both state this rule, which is wrong for XFCE.

The cleanest fix is to check the override first and return true right away, before either key is looked at. The OnlyShowIn and NotShowIn tests then stay as they are for entries without the override. Folding the override into the NotShowIn expression as well would work, but it would repeat the condition. The override is still read through xfceTrue, so anything that function does not accept as true leaves both keys in force. This helper is probably only used when the session is XFCE, and the existing test row that expects an overridden entry not to start on LXQt still needs to pass. Both comments need rewording. The test row "not for XFCE, overridden, on XFCE" should now expect the entry to start, and its comment should mention NotShowIn.